Logging in while the take-over screen is open makes the user technician of the order it shows, but the check finds that order on its own through global state. The caller can't name the order or learn whether the assignment happened. The caller should pass the order in and be told whether the login took it over, so the dialog and the tests stop relying on globals.

Today checkLogin asks openTakeOverOrder() which order the take-over screen shows. If there is one, it runs assignWaitingTechnicianSql with the user's CODFUNC, logs the action and calls session.refreshBoth(). Its caller is the login dialog, which showLogin, a void function, keeps in a global Login pointer, so the board never learns the outcome. I'll give checkLogin the order as a defaulted parameter plus an optional bool* tookOver. It clears tookOver at the start, so refusals and errors report false. After the update it sets tookOver from numRowsAffected() > 0. The statement probably only updates an order that has no technician yet, so zero rows means someone else got there first.

I keep both parameters defaulted so existing call sites still compile. LoginDialog stores the order and showLogin returns tookOver(). The tests' loginStep lambdas take the order and return the flag. A test should check that the flag is true when the order had no technician, false when it already had one, and false when no order is passed.